Several GUI tests build the same test window by hand: a plain widget resized to a fixed size, a zero-margin vertical layout, a Navigator placed inside it, then shown. The copies drift, and they must all follow any change to how the Navigator is hosted. The late-reason test also looks up the calendar page and check-in button by object name after reopening the calendar. Now that the screen being replaced lingers briefly, that lookup can hit the old page. The tests should share one setup and check only the current screen.

Today each test's init() makes a QWidget, resizes it (1100×760 here and in the sign-in screens test, 900×700 in the outside-text test), gives it a QVBoxLayout with no margins, creates a Navigator on the app services, adds it and shows the window. That is the same block three times. I'll put it in one shared test helper that takes the window pointer to fill, the services and a size, and returns the Navigator. Each init() then becomes one call followed by its existing wait for the window. The per-file QVBoxLayout includes go, and the setup stays identical: same sizes, no margins, shown before the wait.

The late-reason test has a real bug. After the window is closed and shown again, openCalendarPage() brings up a new page, but the page left underneath is removed a moment later. Until then, find<CalendarPage>(u"calendarPage"_s) can return either of the two pages with that name. So can the lookup of checkInButton, and the old page could satisfy "not loading" or show a stale label. I'll take the page from m_navigator->currentScreen() and search for the check-in button inside it. The assertions stay the same: not loading, button text "Checked In ✓", button disabled. Waiting until the old page is gone would also work, but it would tie the test to the removal timing.

The sign-in screens test has a similar weakness. Its wait on loginButton being enabled was used to mean "sign-in is over", but while the identity question is up the page beneath is probably kept inert. I'll instead wait on the LoginPage state from currentScreen() no longer loading, and fetch that state earlier so the later checks reuse it. The other tests that build a Navigator window by hand probably need the same treatment.